A script run on a MySQL session whose sql_mode has NO_BACKSLASH_ESCAPES goes wrong. This happens whether the mode was set beforehand or by a SET earlier in the same script. In that mode the server reads a backslash as a plain character, so 'C:\' is a complete string. The script runner still treats the backslash as an escape, splits the text in the wrong places and sends broken statements. Statements must be split the way the server reads them, with or without batching.

Today the script splitter reads string literals with backslash escapes every time. Under NO_BACKSLASH_ESCAPES, 'C:\' then looks unterminated to the lexer. The quote that should close it is taken as escaped, so the literal swallows the newline and the next statement, and 'a;b' and the semicolons get matched up wrongly. The parser needs a NoBackslashEscapes switch. TMyScript has to feed it from the connection's reported sql_mode, through a TextNoBackslashEscapes override next to TextCharset. A SET of the sql_mode inside the script changes the mode partway through, so it has to end an optimized batch, the same way a SET NAMES or a CALL does. After that statement runs, the flag must be read again before the rest of the text is split. I probably need to check that the connection actually refreshes what it knows of sql_mode after such a SET.

The test covers three cases: the mode set on the session before the run, set by the script, and set by the script with optimization on. The script has a trailing backslash, a semicolon inside a string, and a doubled quote followed by a backslash. AfterExecute has to fire once per statement, so 3 or 4 times depending on whether the SET is part of the script. The stored bytes must come back exactly, checked through HEX. That way a literal that is misread, or a backslash stored twice, shows up directly.